Restoring the factory profiles, reverting to the snapshot, and storing the language all write config.ini but never say whether the write worked. If the file can't be written, or the program is killed partway through, config.ini can end up with some profiles reset and others not. The profile in memory is changed anyway, so it no longer matches the file. These operations should report failure. A factory restore should land completely or not at all. On failure the in-memory profile should stay as it was, so the UI stays consistent with the file.

Right now `revertToSnapshot` writes the DPI level into the snapshot section and then loads that section straight into the caller's profile. `restoreFactoryProfiles` overwrites `profile` with the built-in factory profile before anything is written. It then writes profile 1, and for profiles 5 down to 2 it loads each factory section and writes it. Finally it loads the current profile. All of these return void. Each `SettingsFile` write opens and commits its own transaction, so a factory restore is several separate replacements of config.ini. A failure or kill between them leaves a mix of reset and untouched profiles. Because the caller's profile has already been replaced by then, memory and disk disagree. `storeLanguage` also throws away the result of `writeLanguage`.

I want each operation to run inside a single `IniTransaction` over `m_file.path()`, committed through `m_file.commit(edit)`. The inner writes then join one replacement of the file instead of each replacing it on its own. That probably relies on the file layer treating an open transaction on the same path as the enclosing one; I still need to check that in `IniTransaction`. The same scope means the factory sections are read from the same version of the file that gets written. The alternative is to check each separate write and try to undo the earlier ones, which is clumsy and still isn't safe against a kill.

To keep memory unchanged on failure, I work on a local copy, `reverted` or `restored`, and assign it to `profile` only after the commit succeeds. In the factory loop I stop as soon as a `writeProfile` fails. For a failed restore I also skip loading the current profile. The header comment says nothing is written on failure and the profile stays, and `error()` on the file explains why. For revert, if `writeDpiLevel` fails I return false before loading. Loading the current profile after commit is fine, because it reads the file that was just committed.

Callers now have to handle the bool: show the file's error and skip sending to the device. The driver already does this for its own writes through `writeFailed`. Tests should check these cases. With an unwritable config.ini, restore and revert return false, leave the file byte-identical, and leave the profile argument equal to its input. A successful restore produces all five profiles from a single commit. `storeLanguage` passes the write result through.